When an output file can't be written, for example because the disk fills up mid-conversion, the transcode run carries on as if nothing happened and reports success. What remains is a truncated or broken file. Write failures, including a failing trailer write at the end, should stop the task with an error that names the affected output file.

Right now `Mux` only checks the return value of `av_interleaved_write_frame`. In `Loop`, `av_write_trailer` is called for every muxer and its result is thrown away. The trouble is that FFmpeg muxers often keep I/O failures in the AVIOContext's `error` field without failing the write call itself, so a full disk goes unnoticed. After each successful packet write I'll check `output.Muxer->pb` (it can be null for formats without a file) and throw `EngineError` when `pb->error < 0`. I'll look up the file name through `m_task.m_outputs[output.OutputFile]`. The trailer loop switches to an index so each result can be matched to its output.

I'll put the message text in one helper, `WriteErrorText`, in the placement header, so both paths word it the same way. I still need to check that `OutputFile` indexes `m_outputs` one-to-one. A test should fill a small or size-limited target and confirm the task fails with that file's name. It should also confirm that a trailer failure is reported.